Taking in the results of a push is slow for large rounds. Each pushed record's object is looked up by its own fetch after earlier objects have already changed, so the cost grows quadratically with the round's size. Processing a round should scale with its size, with saved and conflicted records behaving exactly as they do now.

Today SyncCoordinator::process walks the pushed modifications one at a time. For each it finds the type by record type and calls SyncableType::process on that single modification. That ends in SyncedEntity::process, which runs a fetch limited to one object by record name. Once earlier objects in the context have changed, every later fetch also goes through the pending changes, so a round costs quadratic time. My fix is to give SyncableType a process overload that takes a run of PushedModification. It uses a batch hook when the class provides one and otherwise loops over m_process, so types that never opt in keep their current behaviour. The coordinator groups consecutive records of one type, keeping their order, instead of sorting by type, because order must be preserved. For an unknown type it still logs once per record.

SyncedEntity gets the batch process. It looks up every object in one findEach call before any of them changes, then applies each modification in order. The existing conflict path, which also runs processRemotelyModified on the server record, is shared through a private apply helper. findEach has to return nullptr for missing names, match a single-name fetch, and keep the input order. A test should push a round of several records where one is conflicted. It should check that the saved ones clear their mark and that the conflicted one merges the account's copy and stays marked.